The `shoot` command cannot take a photo through a timer countdown. It always presses the shutter at once. Users want `--countdown N` so that a headless shoot goes through the timer panel the way a person would and still saves the photo. Pro-mode values like shutter and ISO must still reach its Exif.

Today the driver's press() adds to expected_, stamps pressedAt_, bumps presses_ and calls the view controller's shutter method directly. Nothing in the shoot path goes near the timer. To support a countdown, I want press() to act as a user does. If timerView is hidden, it clicks timerButton, then clicks the entry in countdownButtons whose title is the number followed by "s". If the countdown option is absent, it keeps the direct call. This exercises the real timer path instead of faking a delay in the driver. One edge case needs care: with an interval, the next press could fire while a countdown is still running. So I skip pressing while timedShooting->isCountdownActive is true.

ShootOptions probably needs the new countdown field, and its parsing and validation still need checking. The existing Exif test should add `--countdown 1` alongside the pro values. It should assert that the run exits 0, that IMG_0001.HEIC lands in the library, and that it still reports 1/250 s at ISO 400.